The blink callback on cScrEffectEnv is the only member of that struct written in PascalCase. Every other field, such as nHeroCX, bD3D and nBpp, starts lowercase. The callback member should follow the same lowercase convention so the environment struct reads consistently for everyone who fills it in.

The environment struct carries a std::function<void()> member named RedrawBackgrounds. The comment next to it says it runs both background passes for the blink effect. Blink calls it when the toggle in m_nValue2 is zero and the callback is set. ProgramScrEffectEnv moves its redrawBackgrounds parameter into that member. The capitalised name looks like a method, which clashes with the other data fields and with the lowercase parameter that feeds it. I am renaming the member to redrawBackgrounds. Adding an accessor or a wrapper would be heavier than a plain field rename needs to be.

Nothing changes in behaviour. Blink still checks the callback for emptiness before calling it, so an unset callback is still skipped. Everything that touches the member has to be updated: Blink, ProgramScrEffectEnv, the header and the ScreenEffects test that assigns a counting lambda. I should search the project for any other users. The existing test already pins the behaviour down: with the toggle at zero, Run produces no copy and the redraw counter reaches exactly one.